The human-readable verdict table ignores the terminal's width. Long library paths, subjects and details run past the right edge on an 80-column terminal, and the wrapped result is hard to read. On a terminal, or when COLUMNS is set, the table should fit the available columns and keep the same words. Output to a pipe or a file should stay as it is today.

Today main calls write_table with only the stream, root, host, verdicts and the colour flag. The table writes each library heading on one line. It pads the subject column to at most 40, counting bytes rather than characters, and puts the detail right after the result however long it is. Nothing knows how wide the screen is, so any line can exceed the terminal. I will work out the width in main and pass it to write_table as a new parameter, where 0 means no limit. That leaves the pipe and file case, and the JSON path, untouched. COLUMNS wins when it parses fully and lies between 40 and 1000. Otherwise I use TIOCGWINSZ on stdout, but only when stdout is a tty and reports at least 40 columns. Anything else gives 0. Reading COLUMNS first lets tests and scripts force a width without a pty.

The table side has to wrap at blanks and let an over-long word such as a path stand alone. It should count UTF-8 characters, not bytes. When the fixed columns leave too little room, the detail moves underneath them. The test should set COLUMNS=80 and compare it against a run with COLUMNS unset. It should check the words are identical, the exit status matches, and every line is at most 80 columns unless it holds a single word. The suite must also unset COLUMNS so the existing table expectations hold whatever terminal it runs in.